A SatNOGS fetch cannot be stopped from outside while it runs. When a request hangs, or the fetcher is sitting in a long retry pause (a Retry-After can be minutes), the caller has no way to end it early and must wait it out. The only stop today is the page sink returning false, and that only happens between pages. We need a caller on another thread to be able to cancel a running fetch promptly, including mid-request and mid-wait. The outcome should report that the fetch was cancelled, and not lump it in with a generic stop or an error, so the UI can tell them apart.

Right now Get starts a QNetworkReply and blocks in a QEventLoop until the reply's finished signal. Wait blocks in its own loop until a single-shot timer fires. Neither loop has any exit other than its own signal. The retry loop in FetchSatnogs can pause for as long as a Retry-After allows, up to longestRetryAfterMs. Nothing outside can shorten that. The sink returning false is checked only after a page is parsed, and it yields why = "stopped".

The caller lives on another thread, so the natural handle is a const std::atomic<bool>* in FetchOptions. It defaults to null, which leaves existing callers unaffected. I can't post a quit to these local loops from another thread without plumbing a QObject through. So I'll poll instead. I'll add a helper that runs a loop with a QTimer checking the flag every 50 ms and quitting when it is set. It returns at once if the flag is already set, and it only starts the timer when a flag exists. Both Get and Wait go through it. Fifty milliseconds is responsive enough and cheap.

After the loop returns early, the reply is still running, so I abort it. Aborting finishes the reply with an error and a status of 0. That fills answer.error with something like "Operation canceled", which is harmless because the caller checks the flag first. Reading a reply that abort has closed would only give a warning, so I guard readAll with isOpen. The headers read afterwards are just empty. deleteLater still cleans up.

In the retry loop I check the flag right after each Get and right after each Wait, and break out. After the loop, a cancelled fetch sets outcome.cancelled, sets why to "cancelled" and returns. That return comes before pages is incremented and before the body is parsed, so a half answer is never treated as a page. When the sink refuses, I also look at the flag. A caller whose sink returns false because it has just set the flag then gets "cancelled" rather than "stopped". The header gains the cancelled field and the atomic include. Anything showing `why` to users should probably be checked for the new string.

Tests should cover several cases. A flag set before the fetch returns cancelled with zero pages and makes no request attempt beyond an immediately aborted one. A flag set during a long Retry-After pause ends the fetch well before the pause elapses. A flag set while a slow server is stalling aborts the request promptly. A sink returning false without the flag still reports "stopped" with cancelled false. A null cancel pointer behaves exactly as before.